Resolving a request path costs more than it should: every request pays for a full canonicalisation, which also re-reads every symbolic link in the served root's own path, even though nearly all request paths contain no links at all. The resolved result also throws away the file status it already looked up, so the static file server, and a planned file cache, must look it up again. I want resolution to be cheap in the common case, to give exactly the same answers as today, links in any position included, and to hand back the file's status.

Today ResolvePath joins the real root with the lexical path and calls realpath on the result. It checks that the real path still lies under the root, then stats it into a local struct that is used only to choose kDirectory, kFile or kForbidden, and is then dropped. realpath walks every component from the filesystem root, so a deep root is re-read on every request. The callers that need the size, inode or times have to stat or fstat the file a second time.

The lexical path never contains ".", ".." or empty segments, and the root is already real, so when no symbolic link is present the joined string is its own real path. I can prove that by calling lstat once on each segment below the root, or on the root itself for "/". If any segment is a link, I hand the whole joined path to the old realpath-and-prefix check, which I move into a helper. A single stat would not work, because it follows links silently and so proves nothing about containment. The status is stored in the result in both cases, so callers can reuse it. I also need to keep errno from the failing lstat before I put back the byte I cut, and I still map EACCES to kForbidden.

The edge cases are a link in the middle of the path, which must resolve and report the target's relative path; a missing file beneath such a link; a link that points to itself, which must come out as kNotFound; lexical "/"; and a root of "/", where the relative path is the whole joined path. The tests should check the kind for each of these, and the real path, relative path, size or inode for some of them.